Verifying the ticket history gets heavy on large databases. The check loads every history row, with its full values text, into memory before looking at any of them. It also keeps a complete copy of each ticket's last row and reads every column of every ticket. On a long-running till with a big history this uses a lot of memory and time. The check should stream through the history and the tickets with little memory and report the same problems as today. Ticket problems should still come out ordered by ticket number.

VerifyHistory currently runs ForEachRow over THISTORY ordered by HISTID just to append every EntryOf(row) into a QList, and only then loops over that list. So the whole history, including each row's ticketValues text and details, sits in memory at once. On top of that, the `last` hash stores a full HistoryEntry per MERLEGID, and the ticket pass uses SELECT * on TMERLEG. Memory grows with the size of the history, and the ticket scan fetches columns the check never compares.

The first fix is to do the chain work inside the ForEachRow callback itself, so each row is checked and dropped. The `broken` lambda only guarded against reporting more than one chain break. I can inline that guard as `!chainBroken &&` on the two chain conditions, which keeps the behaviour of reporting only the first gap or prev-hash mismatch. For each ticket I keep a small struct instead of a whole entry. It holds the histid, whether the event was Delete, and a SHA-256 of ticketValues. That is enough for three of the later checks: "deleted but present", "row missing", and "values differ". The missing-row message used to include the last event name. With the struct that becomes "last history row %2" only; the event there is never Delete anyway, since deleted tickets are skipped.

For the comparison I hash HistoryValuesText(row) from the live ticket and compare it with the stored digest. A plain string comparison would need the full text kept for every ticket, which is exactly what I'm avoiding. Only when the digests differ do I need the per-column diff. For that I re-read TICKETVALUES for that one HISTID with SingleValue and build the two ValuesMaps as before. I must not issue that query from inside the TMERLEG cursor callback, because nesting statements on the same connection is risky. So mismatches are collected as (id, now-text) pairs and handled after the scan. A digest mismatch now always produces a problem line, even if every column in HistoryTicketColumns happens to compare equal after parsing. Text that differs but parses the same would then show an empty diff list. I think that is acceptable, since the text itself changed.

The ticket query should select MERLEGID plus HistoryTicketColumns() explicitly, and read the id by index 0. Then HistoryValuesText(row) needs to produce the same text as when the history was written. It probably works from the row's named columns, but I should confirm it does not depend on SELECT * ordering or on extra columns.

Ordering changes because of the deferred diffs. The changed-ticket lines are now appended after all the no-history and deleted-but-there lines, and the missing-row lines come last. To keep the output ordered by ticket, I stable-sort ticketProblems on the number between "ticket " and the first colon. That relies on every message starting with "ticket N:", and mid(7) skips exactly "ticket ". The sort is stable, so several lines for the same ticket keep their relative order. std::stable_sort needs <algorithm>.

Tests should check that a clean database gives no problems. They should also check that an edited ticket column gives a "changed since history row" line with the right column diff. A removed history row should give exactly one "missing" line even when later rows also mismatch. A present-but-deleted ticket and a missing ticket row should each be caught. With several problem kinds mixed across tickets, the output should come out sorted by ticket number. Tickets up to lastBefore should still be exempt from "has no history".